Applications written against the framework's CWinApp call ParseCommandLine and ProcessShellCommand at startup, along with EnableShellOpen and RegisterShellFileTypes. These calls do not exist on CWinApp today, so such code does not build. Add them so a program's arguments open a new document or a named file. Registering, DDE and shell association should only be noted.

Today CWinApp handles documents, closing, and the recent-file list, but it has no way to turn the program's arguments into a startup action. I'll declare ParseCommandLine, ProcessShellCommand, EnableShellOpen and RegisterShellFileTypes, with a forward declaration of CCommandLineInfo. ParseCommandLine walks program_arguments(). It treats an argument longer than one character that starts with '/' or '-' as a flag, strips that first character, and passes each argument to ParseParam with the "last" marker set on the final one.

ProcessShellCommand sends ID_FILE_NEW for FileNew and succeeds when a main window exists. For FileOpen it opens the file. For print it records a stub call and then opens the file. DDE is noted and returns TRUE. Register and unregister are noted and return FALSE, so the program ends. The shell-association calls are recorded stubs only. The stub recorder now lives in framework_stubs.h instead of CView, so CWinApp can use it without pulling in the view header. Tests should pin flag versus file parsing, the lone "-" case, and each command's return value and recorded stub.